The general Win32 helpers (handle wrappers, GDI selection guards, the activation scope, DPI scaling, image-list building, message boxes, the window and dialog base classes) sit in the `ui` namespace. That namespace also holds the application's own widgets, such as the result list. Their headers already live under `win32/`, so the namespace does not match where the code lives, and it is hard to tell reusable plumbing from app-specific UI. These helpers should be reached through a `win32` namespace. The widgets stay in `ui`, and behaviour must not change.

This file implements `ResultList` and probably sits inside the `ui` namespace, because it names the helpers without any qualifier: `UniqueHandle`, `GdiObjectTraits`, `UniqueHbrush`, `SelectObjectGuard`, `ActivationScope`, `ThisModule`, `Scaled`, `UniqueHimagelist`, `MakeMaskedImageList`, `LeavesEnoughForHost` and `ModalMessageBox`. Those names resolve only because the helpers share the `ui` namespace. Once the helpers move to `win32`, every one of these references stops compiling in `ResultList::Create`, `SetDpi`, `CreateIcons`, `Sort`, `ColumnClick` and the drawing functions (`Shape`, `DrawEnvelope`). The same applies to the `UniqueHpen` alias near the top.

The need is organisational. `ui` mixes two kinds of code, the generic wrappers and the app's widgets. Their headers are already included as `win32/dialog.h` and `win32/handles.h`, so the namespace should follow the directory. `ResultList` itself stays in `ui`, and its tests still refer to `ui::ResultList`.

I could drop a `using namespace win32;` into the file, or keep forwarding aliases in `ui`, and the file would compile unchanged. I'd rather not. A using-directive brings back exactly the ambiguity the move is meant to remove, and forwarding aliases would leave two names for the same thing with nothing forcing callers to choose one. Writing `win32::` at each use keeps it plain which calls are plumbing. Local names such as `kIconSize`, `kMaskColor`, `kOutline`, `DrawEnvelope`, `Moved` and `Lines` stay unqualified, and `zeldrium::WideFrom932` stays as it is.

The longer names push a few lines past the column limit, so they need rewrapping. These are the `CreateWindowExW` call in `Create`, the `MakeMaskedImageList` call with its drawing lambda in `CreateIcons`, and the message box in `ColumnClick`. Only the layout changes. The arguments, the `i == 1` opened-envelope choice, the per-row memory estimate of 16 or 128 bytes depending on `kDate`, and the `MB_OK | MB_ICONWARNING` flags all stay the same. The `UniqueHpen` alias keeps its local name and now points at `win32::UniqueHandle<win32::GdiObjectTraits<HPEN>>`.

Other places need the same treatment. The header's `images_` member needs `win32::UniqueHimagelist`. The main form uses `Window`, `ActivationScope`, `Scaled`/`Unscaled`, `WindowDpi`, `kDesignDpi`, `FontHeightAt`, `CutLoose`, `KeepModuleMapped`, `AddressSpaceGuard` and `ModalMessageBox`. The folder dialog derives from `Dialog` and holds an image list. The tests use `Window`, `UnregisterWindowClasses`, `ClientDc`, `UniqueHdc`, `UniqueHbitmap`, `UniqueHwnd` and the brush and selection guards, and their shared `TestCanvas` moves to its own test-utility namespace. The helper headers also have to declare everything in `win32`. I still need to search the rest of the project for any remaining unqualified or `ui::`-qualified uses of these helpers.

No behaviour should change, so the existing tests should keep passing once they are renamed. The result-list tests matter most. They cover sorting, the refusal when memory is short, and the pixel checks on the painted envelope icons that go through the brush and pen guards. A clean build with the helpers no longer reachable through `ui` shows that nothing still depends on the old location.